The branching in DisplayAwake::settle() that keeps the display awake is harder to read than it should be. Each branch re-tests cookie_ on top of wanted_. The logic should read as a plain choice: inhibit when wanted, release when not. Behaviour must not change: one screensaver inhibit is held while a talk is timed, and it is released afterwards.

Today settle() sends Inhibit only when wanted_ is set and cookie_ is 0. It sends UnInhibit only when wanted_ is clear and cookie_ is non-zero. The Inhibit reply stores cookie_ and calls settle() again, and the UnInhibit path sends cookie_ and then zeroes it. I want the branches to depend on wanted_ alone. That is only sound if settle() already returns early whenever the held state (cookie_ != 0) matches wanted_, or while pending_ is set. I still need to check the top of the function to confirm that. If it does not, the plain else would send UnInhibit with cookie 0, and a repeated Inhibit would leak a cookie.

I prefer this to keeping both compound conditions because the state test then lives in one place instead of being repeated in each branch. A test should pin down three things. Toggling keepDisplayAwake(true) twice sends a single Inhibit. Turning it off sends exactly one UnInhibit with the stored cookie. Turning it off with nothing held sends nothing.